When someone sends files through the file wizard, the offer remembers only the path that goes out: the picture, or the package that was built. The sending side cannot tell the user what that package holds. It should know what the wizard showed, meaning the chosen picture or the files that were actually zipped, so it can report the transfer in those terms.

Today TfrmFileWiz keeps only FPath and FKind from the last browse that worked. SendInvitation records the offer with FTarget, FPath and FKind. After CompressFiles zips something, FPath is the package path from Transfer::PackFiles, so the file names behind it are lost. I'll add FShown next to FPath and set it wherever FPath is set. In ButBrowseImgClick it holds just the picture. In CompressFiles it holds made.names, and only in the zipped branch. That way a failed or stopped compress leaves both FPath and FShown as the earlier browse left them. Setting FShown from the file list the user picked would be wrong, because some of those files may not be in the package.

SendInvitation passes FShown into the offer. FileSendLink::StartSession reads it from the offer it finds and falls back to just m_path when there is no offer or the list is empty. That fallback also covers offers recorded without names. The FileOffer struct needs the new field, and any other place that builds offers probably needs a look. Tests should check three cases: an image browse records the picture, a compress records only the zipped names, and a session with no matching offer ends up with m_path alone.